The YUV-to-RGB conversion picks its row kernel through a self-registering install hook that runs on its own. The other kernel families (byte order, inverse DCT, masked copy) are moving to one shared shape: kernels kept in a small per-family table, and a plain init function that the central dispatch calls with the detected level. This converter should match, so that kernel selection is explicit and easy to follow. It must keep working with scalar code before any init runs, and produce the same output at every level.

Right now the file keeps a bare function pointer, convertRows, constant-initialised to ConvertYuvRowsScalar. InstallYuvToRgbKernels sits in the anonymous namespace and upgrades the pointer to the SSE2-then-scalar path at kSse2 or above, and to the AVX2-then-narrower path at kAvx2 or above. It is hooked up through D2U_REGISTER_KERNEL_FAMILY, so nothing outside the file ever names it. ConvertPicture calls through the pointer once per group of rows.

I'll put the pointer into a one-entry YuvToRgbKernels aggregate named kernels, still constant-initialised to the scalar converter, and replace the hook with an InitYuvToRgbKernels(KernelLevel) defined outside the anonymous namespace. It keeps the same level checks. A struct with one member seems heavy, but it matches ByteOrderKernels and MaskedCopyKernels and leaves room for more entries later. The init still resets to scalar before upgrading, so calling it again at a lower level actually steps back down. Once the registration macro goes, this file no longer needs the kernel_dispatch.h and yuv_to_rgb_row.h includes. The file's own header probably has to declare KernelLevel, YuvToRgbKernels and the init function, so I need to check that. Whatever central code used to run registered families must now call this function directly, or the converter will silently stay on scalar.

Tests should cover four things. Conversion before any init must use scalar and still be correct. Output must be identical at kScalar, kSse2 and kAvx2, including widths that are not a multiple of the SIMD step, so the narrower tail paths run. Re-initialising at kScalar after kAvx2 must go back to the scalar path.